Several test files each keep their own copy of the OpenSSL conversions between a 64-octet r || s signature and a DER ECDSA-Sig-Value. Some copies skip error checks or handle failure differently. The tests should share one conversion on the OpenSSL peer side, so that all format tests judge signatures by the same reference.

This test file defines RsToDer and DerToRs inline. RsToDer rejects anything other than 64 octets, sets r and s with BN_bin2bn and encodes with i2d_ECDSA_SIG through dertest::ByOpenSSL. DerToRs decodes with d2i_ECDSA_SIG and pads each half with BN_bn2binpad, returning empty if a half does not fit in 32 octets. Other test files carry near-duplicates under names such as RawRSByOpenSSL and DERByOpenSSL. Some of them drop the length check or ignore the result of ECDSA_SIG_set0. With that drift, two tests can reach different verdicts on the same bytes.

I will move both helpers into the OpenSSL peer header under the peer namespace, with the same semantics as this file's versions. That header then needs bn.h and ec.h. Here I replace the local definitions with using declarations for peer::DerToRs and peer::RsToDer, so the call sites stay the same. Because this file's versions already carry the stricter checks, existing assertions here should not change. The tests that already compare our encoder against RsToDer, and round-trip DER through DerToRs, keep pinning that behaviour.